The fake dialogs used in the form tests throw away every information message, so no test can check that loading a document with fewer items than the form has cells tells the user so. Tests need to see each notice's caption and text.

Today the fake's ShowInfo ignores both arguments, while questions and errors are each kept in a vector that tests inspect. That did not matter while the form barely used ShowInfo. Now a load that reads fewer items than kCellCount reports it with an "AVISO" note. LoadDocument shows it at once, and the note at start-up waits for the first paint. Tests have to be able to see that note.

I keep each call the same way the fake keeps questions. A vector of the existing Question type holds the caption and text pair, so I need no new struct. Tests should check three things: a short document adds exactly one entry, with caption "AVISO"; a full document adds none; and the start-up note appears only after the first paint is raised, not while the form is being built. The other fake methods stay as they are.